The main window's grid has no context menu. Right-clicking it should offer "Grid Colors...", the same choice found in the Options menu, so users can change grid colours without going to the menu bar. The test for the menus the user sees should check that this popup exists and what it contains.

At present, TfrmMain::CreateMenus builds only the menu-bar menus, among them the Options menu, which includes "Grid Colors...", and the Help menu. The grid has no popup of its own, so a right click on it brings up nothing. I want a QMenu owned by the window, PopupMenu1, that holds a single "&Grid Colors..." action, GridColors2. I am making it a second action rather than reusing the Options one. That keeps the popup its own menu, so its item can be looked up and connected on its own, and it fits the numbered-member naming already used in the header. Hooking up the grid's right click and wiring GridColors2 to the same colour dialog that the Options item opens probably still needs doing elsewhere, and I need to look at that.

In the test, I am adding one line to MenusAndSideBarAsTheUserSeesThem. It checks that Captions(PopupMenu1) equals exactly {"Grid Colors..."}. The comparison is against the stripped caption, the same way the other menus are checked. Because the list must match exactly, an extra item would make the test fail. Both the test file and the window source need to include QMenu.